When something other than a plain file sits where the calculator keeps its window layout (`Vornel/Calculator.ini` under the user's config folder), startup and shutdown do not handle it well. A named pipe there can probably stall the program. A folder there leaves the user with no explanation. A link to one of the user's own files must neither be replaced nor have its contents lost.

Whatever stands there, the program should:
- start and end in reasonable time;
- tell the user on stderr about the layout file at startup;
- say so when the layout could not be saved.

A link should keep pointing where it did.

The window layout is read at startup and written back when the program ends, including when it is ended by SIGTERM. Opening a FIFO for reading blocks until a writer appears, so the read probably hangs there. A folder at that path simply fails to open, and the user is probably told nothing useful. A symlink is the delicate case. Writing through it must not turn it into a plain file. The bytes it pointed at are not a layout, so they have to be kept aside rather than silently overwritten.

The settings layer is gaining what this needs:
- `CWindowStateMgr` now returns false from `StoreWindowState` when the file could not be written.
- It keeps a sentence for the user in `FileProblem()`.
- The settings-file loaders now throw for a named pipe, and leave both the pipe and any link to it untouched, with no `.bad` copy.

What is missing is an end-to-end check that the real program, started and then sent SIGTERM, behaves as a user would see it. Checking each helper alone does not prove the frame passes these problems through to stderr.

So I am adding one startup test that walks a small table of cases: a named pipe, a folder, and a link to a user's `notes.txt`. Each case has a setup, a flag for whether the layout ends up stored, and a check afterwards. A table with `std::function` members keeps the start, kill and wait sequence in one place, which needs `<functional>`.

For every case the test expects the following:
- The process ends within 30 seconds. If it does not, the child is killed with SIGKILL, so a hang fails the test rather than leaving a stray process.
- The exit code is 1.
- stderr names the layout file by its full path with the `kelvo: the window layout file "` prefix.
- "Could not save the window layout" appears exactly when nothing was stored.

A small `TypeAt` helper uses `lstat`, so the check sees the link itself rather than its target.

The edge cases live in the checks afterwards:
- The pipe must still be a FIFO.
- The folder must still be a folder.
- The link must still be a link.
- The user's original "my notes" must sit in `Calculator.ini.bad`.
- The target file must now begin with `[WinSettings]`, meaning the save went through the link.

Before each case the test unlinks the layout path, because the previous case's run may have stored a fresh file there. Each check removes what its case made, so the next setup starts clean. The vendor folder is created once up front.

What the test pins down is behaviour the user sees: no hang, an honest message at start, and an honest message at the end when a save was impossible. Nothing the user put there is lost or retyped.